On the SDL/X11 backend, layered (per-pixel alpha) windows such as fading hint windows do not look right. When a compositing manager is running, the desktop could blend them properly, but we still compose them ourselves. Without a compositor, their see-through parts are composed over a plain fill rather than over what really lies on screen beneath them. Translucent popups should show the real desktop through their transparent parts in both setups.

Today PresentLayered always composes the layered window itself. SdlLayeredImage::Compose builds the pixels and a solid region, and the real window gets full opacity and a shape clipped to that region. Because nothing tells Compose what is under the window, the transparent areas are composed against a background that probably has nothing to do with the real screen. When FCompositor is true, this wastes what the desktop can do. The window just needs an alpha visual.

I plan two paths. If a compositor runs, I look up an ARGB visual once at open and keep it in FArgbVisual. PresentThroughCompositor then accepts only a 32-bit image whose layered blend has ULW_ALPHA set, has no color key, and has AC_SRC_ALPHA. It recreates the real window with the ARGB visual if needed, sets the constant alpha as opacity, applies the shape, and presents. It returns false so that the old path still runs whenever any of those conditions fails.

Without a compositor, I capture the screen under the window's bounds just before the real window maps, while the pixels there are still the old ones. TopLevelChanged is the place for this, since a z-order change can map the window before the show notice arrives. I keep each capture in a std::map of TSdlBeneath and pass it to Compose. Captures are dropped when a window hides or its entry goes away. A moved window's capture is left unused rather than wrongly reused. Compositor gains ComposeOver so composition can start from a captured screen.

Tests should pin down:
- a per-pixel alpha window takes the ARGB path;
- a color-keyed window falls back;
- a hidden window loses its capture.